When Write On is given an out-of-range option for the make step or the sequencing step, it refuses only after the split has already changed the layers, leaving a half-done result. A refused option should stop the command before any layer changes.

Today fUiWriteOn goes straight into fTryCatch with fUiWriteOnAc. The make and sequencing steps run last, after the split, and each reads its options only when it starts. fGetAnCond now throws on a bad An_EtDuration through fGetFramesOption. The sequencing options are probably refused the same way, but that needs a look. So a refusal arrives after the split has already modified the layers. I could reorder fUiWriteOnAc to read every option first, but that would thread option structs through the steps. fLnMake already uses a cleaner pattern: it calls fGetIsOptionOk with fCheckAnOptions up front, and that check leaves the layers alone.

I'll do the same here, passing a lambda that calls both fCheckAnOptions and fCheckSqSeqOptions, and return A_Err_NONE when the check fails. The include of kwLib_AEGP1_Settings.h is needed for fGetIsOptionOk. I still need to confirm fCheckSqSeqOptions exists and is declared where this file can reach it. The split's own options should already be checked before it touches anything. A test should run Write On with An_EtDuration out of range, and then with a bad sequencing option, and confirm that no layer changes in either case. Valid options should still run the whole chain.